The plant overview window doesn't keep up with the data. It stays stale after a budget is calculated, a name is deleted or plant-wide boxes are saved. It also can't warn that plant-wide boxes typed on the main window differ from the plant file. Any window showing figures should follow every write, and the overview should be able to find such unsaved boxes and save them.

Today FrmTab, the main window, writes files through calculateBudget and its helpers, but nothing tells other windows what was written. frmPlant builds its overview once and never looks again. I want one notice that lives on the main window: a DataChanges member, exposed through MainWindowLink::dataChanges(), so every writing window announces which files and which names changed. I'd rather have this than each window polling or calling refresh on the others, which would couple them in pairs. frmPlant connects to DataChanges::changed, and keeps a settled file watcher only for changes made by other programs.

After calculateBudget, announceCalculation reports plant and inputs for the current name and every name sharing its files. It adds results on completion, and on NotSaved too, because an earlier file may already have been written. Overflow gets no results. For the overview I also add unsavedPlantBoxes, which returns plant-file boxes that the user has modified and whose text differs from the saved assignments. It returns nothing when the plant file can't be read. savePlantBoxes announces only on success. Tests should pin down the files announced for each outcome, and that an edited box whose text matches the file isn't reported.